The answer checker can judge answers to arithmetic problems, but it cannot yet judge conversion problems such as "7/3 → 帯分数", "12/18 → 約分" or a 通分 of several fractions. For a conversion, the right value in the wrong form should be marked close and told which form is asked for. A 通分 answer is several numbers, and it should be read and checked as a whole. A common denominator that is not the least should be called close, not wrong. Pupils need this kind of specific feedback on the conversion drills.

Today checkAnswer for a Solution reads one WrittenNumber, compares its value with the solution's answer and, when the value matches, walks the "finished" rules. These rules cover a decimal typed, a negative zero, a leading zero whole, an unreduced fraction and a mixed fraction that is too large. The close prefix "おしいです。大きさは合っていますが、" is a local string inside that function. None of this knows what a conversion asks. The finished rules judge every answer against a mixed-number ideal. So "7/3" typed for "→ 仮分数" would probably be scolded, and a 通分 answer of two fractions cannot even be expressed as one WrittenNumber.

My plan is to move the finished rules into their own function in the anonymous namespace, finishedCheck, which takes the answer, the right value and the typed value. The close prefix becomes a file-level constant shared by all the checks. Arithmetic problems keep going through finishedCheck exactly as before. For a solution with a conversion, I first run askedFormReason on the asked form. Mixed wants a nonzero whole with a nonzero proper fraction. Improper rejects decimals and mixed numbers. Whole rejects any fraction. Reduced rejects decimals, whole numbers written over 1, and fractions whose gcd exceeds 1, and that last case gets its own NotReduced verdict with the hint about the greatest common divisor. Decimal demands a decimal and Fraction forbids one. A Decimal answer that passes is simply correct. The others still go through finishedCheck for things like negative zero. When the asked form is Mixed or Improper, a correct verdict's text is reset to plain "正解です。", because mentioning the other form would just echo the problem.

The 通分 case needs a new list overload of checkAnswer. For a non-common solution it accepts exactly one number and otherwise returns unreadable. For a common solution it rejects an unending decimal or a zero denominator, then quotes the answers back joined by ", ". Correctness needs the same count and equal values in order. Every item must also be a plain fraction with no nonzero whole and no decimal, all over the first answer's denominator. If that shared denominator is larger than the right answer's, the verdict is the new NotLeastDenominator, which is close. A wrong list gets the commonHint. I add readAnswers beside readAnswer, and both strip the leading "=" or "＝" through a shared helper. The single-number overload forwards a 通分 solution into the list form.

In the field path, a single written field holding more than digits, for a 通分 solution and not negative, is read as a list and checked that way. If the list does not read, it fails as notANumber. One more detail: hintFor gets a flag so that a conversion, which asks for no rounding, does not treat a typed decimal as a rounding slip.

Both new verdicts must be listed in categoryOf under Close. I also declared finishedCheck ahead of its use and closed the namespace after it. The header comments and the AskedForm enum live elsewhere.

Tests should cover these points. "7/3" for Mixed should be NotAskedForm with "帯分数に直しましょう。", and "2 1/3" should be plain correct. "6/9" for Reduced should be NotReduced, and "2/1" there should be NotAskedForm. For 通分, "18/24, 20/24" against "9/12, 10/12" should be NotLeastDenominator. A mixed-in whole should fail oneDenominator and get a hint. A wrong count should be Wrong. An answer to a non-common problem with two numbers should be unreadable. A leading "=" should still parse.